Applying the font dialog's choices (face, size, colour, bold/italic/underline) to a large selection in the HTML composer is slow, because it goes straight through the browser engine's editing commands. The font dialog should format quickly on big selections while writing the same markup the engine would.

HtmlFontDialog::script builds a JavaScript string that turns off styleWithCSS and then calls document.execCommand for fontName, fontSize and foreColor. Bold, italic and underline are toggled through document.queryCommandState guarded by execCommand, so that each ends up in the state asked for. On a large selection those engine commands are slow. The view's inline formatting helper, qvFormat, offers apply and state with the same meaning and stays fast. So the dialog should emit qvFormat.apply('fontName', …), qvFormat.apply('fontSize', …), qvFormat.apply('foreColor', …) and "qvFormat.state(x) || qvFormat.apply(x)". I keep the styleWithCSS call so that the engine path, which the helper probably still falls back to, writes font elements.

The fontScript test checks the script text, so it has to change with the generator. It should expect the apply calls with the quoted face, the '5' size and '#000000' colour, the state-or-apply form for bold, and still no italic when that box is unchecked. The edit-command tests check elsewhere that qvFormat's output matches the engine's.